Engine initialisation has to settle the circuits at a low rate and then move to the real rates. It also has to calibrate gains from small-signal responses at 1 kHz. A circuit stage today offers no way to discard its solver and compiled state for a clean full recompile, and no way to query its linearised transfer from an input to a node voltage.

The stage struct holds the netlist, a dk::Runner, a dk::Compiler and the Built result. The compiler caches its factorisation so that value-only recompiles are cheap, and the runner keeps its states across a reload. That is right for Setting changes. It is wrong when init switches from the 8 kHz warm-up rate to the real rates, because there I want a full compile and clean solver state. Net and built should stay, since apply reloads them anyway. So I'll declare a fresh() member that resets run and comp only. The other route would be to rebuild the whole Net1. That would also throw away built, though copies of the settled stage hold their own, since copying a stage copies its whole state.

Calibration needs the small-signal response at 1 kHz. The plan is a const member, response(input, node, hz), that returns std::complex<double>. It linearises at the solver's present operating point and throws std::out_of_range for an unknown node name. That needs <complex> and <string> in the header. The implementation probably leans on dk/analysis.h. Tests should check that an unknown node throws, and that after fresh() the next compile is a full one.